Several of our test files each carry their own copy of the same scaffolding. There is a small struct holding a command's status and its captured output, and a function that runs the CLI app into string streams. There is also a way to find the source directory from NORQ_SOURCE_DIR, plus hand-rolled temporary folders and file writes. The copies already differ in small ways: `run` in one file, `runCli` in another, and temp folders that are cleared in some places and not in others. I want the tests to share one version of these helpers so they behave alike and new tests do not grow yet another copy.

Right now the hardening test defines a local CliRun with status, out and err, and a run function that calls cli::runApp with two ostringstreams and returns their contents. The scan CLI test has the same pair under the same name. The parquet reader test has it again under the name runCli. Three files also each define sourceDir, which reads the NORQ_SOURCE_DIR environment variable and falls back to the compile-time NORQ_SOURCE_DIR. The temp folders vary too. The hardening fixture builds a per-test folder from the process id and the current gtest test name, removes it and recreates it. The parquet and scan suites build a per-suite folder from the process id. Parquet removes it but does not recreate it, and scan creates it without clearing it. The CLI inline-table tests write fixed-name JSON files straight into the system temp directory and delete them by hand at the end, so a failing assertion leaves them behind.

The cause is copy-and-paste, not a bug in any one copy. I plan to move all of this into one shared test header, cli_run.h, in a norq_test namespace. It will hold CliRun, runCli, sourceDir, freshTempDir (a prefix plus a flag saying whether to add the test name), writeFile, readFile, sampleData, and a ScratchDir that cleans up when it goes out of scope. I choose runCli over run as the shared name. One file already uses runCli, and the CliSqlRun fixture in the CLI test file has its own run(o) member over SqlOptions, so a free function called run would read confusingly next to it. The two names should stay distinct.

For the hardening file this is mostly mechanical. I include cli_run.h, pull in CliRun and runCli with using-declarations, and rename every run call to runCli. SetUp becomes freshTempDir("norq_hardening", perTest true). That has to keep the current behaviour: a folder unique to the process and to the test, cleared and then created, because these tests check that no file exists afterwards, for example the missing r.json and the absent nodir folder. The write member keeps its signature and returns the path string, and now it delegates to writeFile. I keep path and the TearDown remove_all as they are. The other test files change the same way. The scan test also picks up readFile in place of its istreambuf_iterator loop, and sampleData for the loans CSV.

The edge cases sit in freshTempDir. The per-suite callers differ today: parquet removes without creating, and scan creates without removing. The shared version should always remove and then create, so both get a clean, existing folder. The parquet fixture script probably copes with a folder that already exists, but that needs a check. The per-test name must still come from current_test_info, so it is only valid while a test runs, which holds in SetUp. writeFile should open in binary mode as the hardening helper did. Otherwise the CSV with invalid UTF-8 bytes and the 4096-byte non-SQLite file could be altered.

While I am in the config handling, I want to fix one thing. When a limit comes from the config file, failMetricBelow builds its text with std::to_string, and that rounds to six decimals, so 0.9999999 becomes 1.000000. Dumping the double through nlohmann::json keeps the shortest exact text, so the threshold the user wrote is the one that gets checked.

No new test targets the helpers themselves. The existing suites passing unchanged is the check, along with the build setup that compiles the shared header into each test. The config rounding deserves a test: a config limit such as 0.9999999 should survive as written, rather than turning into a stricter gate of 1.